Parts of the cover problem whose greedy or LP-rounded start is not within one unit of the LP bound all go to CBC's branch-and-bound search. Many of these parts are small and tile-structured, and CBC is slow to prove them optimal, so its set-up and search take up the time budget. We want those parts solved exactly, and faster, before CBC is tried. CBC should remain the fallback. The solution report should say how many parts were proved this way, what that cost, and how to turn it off.

Today solve_cover_model takes each independent part and computes a greedy start. It hands the part to run_cbc along with the time left, the thread count and the lp_shortcut flag. run_cbc does the LP relaxation and the LP-rounded start. If the start is within one unit of the bound it stops there; otherwise CBC searches. The only statistics in CoverSolution that count parts or time by method are cbc_parts, lp_seconds and cbc_seconds. That means nothing would record a cheaper exact method even if one existed.

My plan is a dynamic program over a part's tiles that is priced by the LP's duals. It goes in a header, exact_sweep.h, and run_cbc tries it after the LP and before CBC's search. That placement matters because the duals only exist once the LP has run. The alternative is to run the sweep in solve_cover_model ahead of run_cbc, but then it would lose both the duals and the shortcut. The tile order comes from sweep_order(model, part). run_cbc receives a pointer to it, and a null pointer turns the sweep off. SolveOptions gains a sweep flag, default on, next to split and lp_shortcut. The sweep can give up, so CBC must remain the fallback, and the header comment and the solve_cover_model doc need to say so.

For the accounting, a part counts as swept only when the answer is swept and CBC did not run. States and seconds accumulate whether or not the sweep proved the part. The comma-locale test needs the solver itself to be reached, so it should pass sweep = false. Otherwise the sweep could solve the part and cbc_parts would stay at zero. Other tests should check that the sweep's value matches CBC's value.